Several GUI bench programs each carry their own private copy of the same helper. It pumps the Qt event loop until a condition holds or a timeout passes. In one place it goes under a different name. One of them also keeps its own copy of the event-loop gap probe. Router tools also duplicate the ASCII name table for mapping outcomes. The copies can drift apart and make each bench harder to read. One shared definition of each is wanted, with the benches' behaviour unchanged.

In this flood bench, RunUntil is a file-local function. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms cap until the predicate returns true. It returns false once the elapsed time exceeds timeoutMs. Other benches define the identical loop. One calls it Run and another gives timeoutMs a default of 10000. The computer-measurement bench also defines its own Gaps timer class, and two files repeat the KindName switch over MappingOutcome::Kind.

My plan is to use the shared bench/gui/RunUntil.h header everywhere and delete the local copies, rather than keep patching copies that are identical today. In this file I drop the local definition and include the header. Every call here passes an explicit timeout (600000, 700, 60000). So whether the shared version keeps a default timeout matters only for the bench that relied on 10000, which probably needs a look. The QElapsedTimer include stays, because Flood still times the flood with it. I also re-sort the Qt includes and let the formatter rewrap the long RunUntil call and the answerMs expression. That is layout only.

Elsewhere, Run in the computer bench becomes RunUntil and Gaps becomes the shared LoopProbe. KindName moves next to OutcomeText in the router library and is declared in its header. Since KindName now lives outside the anonymous namespace, I should check that no remaining tool still defines its own copy, which would clash. A test should pin down that the shared RunUntil returns true as soon as the predicate holds and false after the timeout elapses. It should also check that KindName still maps each kind to the same word, such as "no-router" and "behind-nat".